Rename the two-part working text class, SplitText, to TwoPartText, and rename its header and source files to match. "Split" reads as if the class splits the text into pieces. What it really holds is one text kept in two parts around a point that moves forward. The class is named in the flat evaluator, the driver, the explain trace, the state and the span map comments, and all of these should read consistently.

The flat evaluator holds its text in s.flatText. ScanRight, ScanLeft and EvaluateFlatWith each bind it as a SplitText reference and read it through At, Assign and similar calls. The driver's groupText has the same type, and so do the trace's FlatFailed and FunctionFailed. The type itself keeps a left part and a right part with a start offset, so a rewrite near the point does not move the rest of the text. The name SplitText does not describe that well, and the header comment of span_map.h already explains it as "kept in two parts". A name built on that wording reads better beside it.

This is a pure rename, with no change in behaviour. The class and its members keep their logic: Assign, Rewind, Find, FindLast, MovePointTo, Slice, Replace, AdvanceTo and RetreatTo. In this file I change the three reference declarations and the header comment that names the type. The state header has to include two_part_text.h in place of split_text.h and declare groupText and flatText with the new type. The driver's template signatures, the trace, and the comments in the span map and the driver change the same way. I should still search the build files and any tests for the old file names or type name. Existing tests need nothing new, since they only have to build and pass unchanged.